The command-line font sources test is meant to show that profile files are dropped from the list whatever the case of their extension. Today the uppercase case is passed as a path that the test never creates. On a case-sensitive filesystem it is dropped only because it does not exist, so the extension rule goes untested there. On a case-insensitive one it is the same file as the lowercase profile. I want an uppercase-extension profile that really exists on every platform and is still excluded. The font files window code and its tests should also match the project's formatting style.

CommandLineFontSourcesAreTheExistingPathsLessProfilesAndSwitches writes a set of files into a temporary directory: the switch names "-hide", "-tray", "-wait750", "-batch", "-cl", and "profile.qns". It then calls CommandLineFontSources with those names plus dir / "PROFILE.QNS", a padded file path, a missing .ttf, "size=3", the real font file and the folder, with "qns" as the profile extension. The intent of the uppercase entry is plainly to show that the profile extension is matched without regard to case.

The problem is that "PROFILE.QNS" is never written. On a case-sensitive filesystem that path does not exist, so the function drops it for the same reason it drops "missing.ttf". The test would pass even if the extension comparison were case-sensitive. On a case-insensitive filesystem the path resolves to the lowercase "profile.qns" that was written, so the test behaves differently depending on the platform. Either way the uppercase-extension rule is not pinned down reliably.

The fix I prefer is to use a profile with a distinct base name, "Other.QNS", and add it to the list of files the loop writes. It then exists on every filesystem, it never aliases "profile.qns", and the only reason left to exclude it is its extension. I could have written "PROFILE.QNS" explicitly instead. On case-insensitive systems that would just overwrite the lowercase file and keep the two entries indistinguishable, so a separate name is cleaner. The lowercase "profile.qns" stays in the argument list as a relative name resolved against the working directory, which the test sets to dir. The absolute uppercase path still exercises the other path form.

The expectations after the call still need a look so that they stay consistent with the new entry. "Other.QNS" should not appear among the sources. If any comment or assertion mentions PROFILE.QNS, it should be updated to name the new file. What the test pins down is that an existing file whose extension differs from "qns" only in case is excluded, alongside the existing checks on switches, padding, missing paths and non-file arguments.

Separately, the window source and this test file have drifted from the formatter's output. In Tdialog_fontfiles, FormCreate's column list of type and visibility pairs is packed several per line. The single-statement member functions (ShowAddFilesDialog, ShowSearchFolderDialog, ResetSettings, bt_closeClick, bt_filterClick, dropEvent) are written on one line. The OnFetchCustomColumnContent lambda's parameters wrap earlier than they need to. I will reformat these to the style the formatter produces, with one pair per line, function bodies on their own lines, and the lambda parameters joined.

In the tests, the same style applies to the `offered` column vector, the expected ShownColumns vector, and the TScopedOpenFilesDialogRunner lambda, which collapses onto one line. None of this formatting changes behaviour. The column order, the visibility flags, the captions, the widths and the dialog responses all stay exactly as they are, so the existing assertions on those remain valid as written.